Tests that need to set an environment variable for a while, or to check whether they may mount file systems only they see, each carry their own private copy of that logic. Upcoming file-replacement tests need both. Variables that were unset before a test should end up unset again afterwards, not set to empty.

Today the audio output tests have a `ScopedServerName` that saves `JACK_DEFAULT_SERVER` and calls `qputenv` with the old value on destruction. When the variable was never set, that leaves it set to an empty string for later tests in the same process. The main window tests keep `FolderMount::unavailable()`. It checks `MELORIA_IN_OWN_WORLD`, root, and that `/proc/self/ns/mnt` differs from the parent's namespace. The new file-safety tests want to mount an empty tmpfs over `/proc` and need the same check. Copying it a second time would be wrong, so I am moving both into the shared test support as `ScopedEnvironment` and `ownMountsUnavailable()`.

`ScopedEnvironment` takes any variable name. It records whether the variable was set and unsets it on destruction when it was not. Copying is deleted, so nothing restores twice. Each caller then has to change:
- `AudioOutputWithoutServer` and `OwnJackWorld` pass `"JACK_DEFAULT_SERVER"` and the server name as bytes.
- `FolderMount` callers use the free function.
- `FolderMount`'s comment now points to that function.

A test should pin down that a variable left unset before the scope is unset afterwards, and that a set one gets its old value back.